The emulated drive's fault list has no way to simulate two real burn failures. One is the calibration that fails before every write. The other is a disc that fills up before the space it reported. Without them, the library's handling of these refusals can't be tested. Add both to the fault syntax and the error message that lists valid faults.

Right now parseFaults knows flags like opc-error and close-error and argument forms like write-error@LBA and read-error@LBA. Anything else is rejected with a message that enumerates the accepted faults. I want a flag, write-opc-error, that makes every write fail with 3/73/03. I also want full@LBA, which refuses with 5/21/00 any write that reaches that block. Both follow the existing patterns: a sameName flag and an argumentOf with '@' bounded by parseCount at 0x7fffffff. full is a single position, not a list like write-error, so it sets fullAt, which stays at -1 when unset. The rejection text has to name both new forms, or users won't discover them.

Beyond parsing, the Faults struct needs both fields. Drive::write has to check them before any recording happens, right after the count validation and before the slow delay. The full check uses int64 arithmetic on lba + count so it cannot overflow. It reports the starting lba as the information field. Tests should cover several things. write-opc-error should return 3/73/03 and leave the track's recorded size at zero. With full@32 on DVD+R, a write of 32 blocks should succeed. A following write at 32 should get 5/21/00 with information 32, and the recorded size should stay 32.